The trend plot's white drawing area has no visible border. When the panel behind it is also white, the plot blends into its surroundings, and the reader cannot tell where the chart area starts or stops. The plot needs a thin, neutral grey edge that follows it exactly. That edge has to stay correct when the panel is resized and the plot shrinks below its design size, so the chart area always reads as a distinct region. The scale, the caption and the plot's own painting should look the same as they do now.

BuildTrendView currently creates a TrendScale, the TrendPlotWidget and a caption label as children of the panel. It then hands them to TrendLayout, which filters the panel's events and recomputes their geometry in place(). The plot is positioned at left/top with the computed width and height. Nothing is drawn around it, so a white plot on a white panel has no boundary. I could paint a border inside TrendPlotWidget::paintEvent. But that takes a pixel from the plot's own area on each side and ties the edge to the plot's painting code. I want the plot's content and size left alone.

My approach is a separate child widget placed one pixel outside the plot on every side. It uses autoFillBackground and a mid-grey Window colour, (176,176,176). It is created before the scale and plot, so as an earlier sibling it stacks beneath them and only its one-pixel rim shows. TrendLayout gains a frame parameter and a QPointer member. In place(), the frame is set to the plot's geometry adjusted by (-1,-1,1,1), right after the plot is positioned. That way it tracks every resize, including the shrinking path. The frame gets an object name, RC3TrendFrame, so it can be found the same way the plot is, and it has to be shown along with the others. The early return on an existing RC3TrendPlot still guards against building twice, so no duplicate frame appears.

One edge case is the overhang: the scale extends above and below the plot. At the left, the frame's one-pixel rim overlaps the scale's rightmost column, which is probably fine. A test should check that RC3TrendFrame exists after BuildTrendView, and that its geometry equals the plot's geometry grown by one pixel on each side, both initially and after the panel is resized to a smaller size.